Opening a large design is slower than it should be. The loader reads the whole file into one file-sized buffer before parsing, and much of the load time goes into faulting that memory in. It also makes hundreds of thousands of objects with one heap allocation each. Loading should get faster without changing which files are accepted or refused. A file with a very large single chunk, such as a multi-megabyte embedded file, must still load intact. Separately, the library container needs a way to write and read one symbol, padstack or device by itself, in the same form the design file's chunks use.

Today LoadTpb calls ReadWholeFile into a vector, capped at kTpbMaxFileBytes, and hands the bytes to ParseTpb. Parse then checks the magic, version, area size and header CRC, and walks the chunks by pointer arithmetic on that one buffer. In each chunk it reads the tag, flags and length from the chunk head, checks the length against what is left, verifies the trailing CRC, and runs a Reader over the body. Every object that a map or array holds comes from NewObject, and each one is a separate make_unique. The map reader also calls m.lastKey() for every key once the map holds entries, to enforce ascending scan order.

So the cost has two parts. Before any parsing starts, the whole file is copied into a fresh buffer of the same size, and that buffer has to be faulted in. Then each object costs its own allocation. With designs this large, both are a real share of the load time.

For the first part, I want Parse to stop assuming one contiguous buffer. I will make it a template over a fetch(pos, len) callable. The callable returns bytes [pos, pos + len), valid only until the next call, or null when it cannot supply them, and positions only move forward. ParseTpb keeps its in-memory behaviour with a lambda that returns data + pos. LoadTpb instead opens a FileWindow and fetches chunk by chunk through one reusable buffer, so memory tracks the largest chunk rather than the file. Because a returned pointer dies on the next fetch, the order inside the loop matters. I fetch only the chunk head, read len from it, and check len against n - pos before asking for head, body and CRC together. Tag and flags are read from that second pointer, never the first. LoadTpb no longer goes through ParseTpb's try block, so it needs its own catch that turns a BadFile into a null result.

For the second part, an arena that frees everything at once does not fit. Loaded objects outlive the parse and are deleted one at a time, in any order, while the model is edited. The pool therefore hands out space from blocks that count their live objects, and Obj gets a destroying operator delete that checks the pooled flag before returning memory to the block or the heap. With that in place, a pool local to Parse is enough: blocks stay alive after it goes. If parsing throws halfway, the pool's destructor drops its own reference and the half-built objects are freed through the normal delete path. Reader takes an optional pool pointer and passes it to NewObject for map and array elements. In the map loop I also reserve n slots, which the comment bounds by count() at no more than twice the bytes left. I keep the previous key in a local instead of calling lastKey() each time, seeded from the map's size and lastKey() so a map that already holds entries is still checked correctly.

The library container needs SerializeObject and ParseObject. These write or read one object through VisitIo. ParseObject accepts only Symbol, PadStack and Device, takes no pool, and returns null unless the reader is done, meaning the bytes hold exactly one object and nothing trails it.

Tests should pin down several things. A chunk bigger than the loader's initial buffer, which starts at 1 MiB and grows, must come through whole: a 3 MiB file written, saved, reloaded after switching databases, and read back byte for byte. The existing damaged-file and same-bytes-twice tests must still hold. A ParseObject round trip, plus a case with trailing bytes, would be worth adding.